The evaluation run has its own hand-written worker pool. It hands out recordings to threads, waits for them, and redraws the progress line every quarter second. Other long batch jobs that want the same parallel work and the same live progress line would have to copy that block. The wanted outcome is one shared way to run N items across a set number of threads with the progress line kept up to date, and the evaluation run should use it.

Right now EvalRun builds everything inline. It keeps an atomic index, a running counter, a mutex and a condition variable, and starts a lambda that pulls indices until they run out. It then waits on the condition variable with a 250 ms timeout and calls ProgressShow on each timeout. Finally it joins the threads. None of that is specific to evaluation except the body, which is EvaluateOne plus ++progress.done. So I'm moving the machinery into the progress file next to ProgressShow and ProgressEnd, as ProgressRunParallel(count, threads, progress, work). The callback receives the item index and the worker number, so a caller can keep per-worker scratch state. The body is the only code each caller supplies. Who bumps progress.done stays with the caller, because some jobs may count bytes or done differently.

The running counter can become a plain int, since it is only touched under the mutex. The includes for condition_variable, mutex and chrono move out of the evaluation file. It still needs a look whether progress.h already brings in functional and atomic. A test should check that every index in [0, count) is handed out exactly once. It should also check that worker numbers stay in [0, threads), and that count == 0 returns without hanging.